The RX feeding-thread benchmark no longer measures what a live stream costs. The feeding path now judges how late each frame is and treats IDR pictures specially. The benchmark still queues frames stamped 1, 2, 3… and filled with uniform bytes, so none of its frames looks like a fresh IDR or P picture. The per-frame figure could therefore come from frames being thrown away, or could leave out the new check. The benchmark should time frames that arrive on time, shaped like a real picture sequence, and should count the lateness check in the per-frame cost.

Today BM_FeedingThreadPerFrame fills each batch of kBatch frames from one vector of 0x5A bytes and sets pts to i + 1. It dispatches each frame through DispatchFrameToList and then lets CVideoFeeder take them off the list. DispatchFrameToList now calls frame_is_idr on every frame and flushes the list when an IDR arrives behind more than kListSkipDepth waiting frames. The feeder probably compares a frame's stamp against LatePolicy::steady_now_us and the late budgets. Under those rules a pts of 1 looks ancient, and filler bytes look like no picture type at all, so the timed loop would mostly measure a drop.

I want the lateness check included in the cost, because a real stream pays for it. So I am not switching it off with set_late_budgets({}) the way the decode test does. Instead I build two buffers, one beginning with a four-byte start code and an IDR NAL header and one with a P-slice header. Each batch starts with the IDR and continues with P pictures, and every frame is stamped with steady_now_us when it is queued. The IDR is dispatched while the list is empty, so it never flushes anything. The P pictures are not IDRs, so they never trigger a flush either, and every frame reaches the decoder call. One thing still needs a look: a batch is built during paused timing and drained across later iterations, so I should confirm the drain stays well inside the picture budget and that no frame ages into a drop.

The header comment has to say that the lateness check is now included. The std::memcpy calls probably need <cstring>, which I should check. The benchmark should show that the per-frame figure covers fed frames only, with late_drops not rising during the run.